Closing the WinUSB link while a transfer is pending can go wrong. To wake a waiting transfer, the transport sets the transfer's own OVERLAPPED event. WinUsb_GetOverlappedResult also waits on that event, so a transfer that is still under way can look finished. Its OVERLAPPED and buffer may then be reused or freed while the system still writes to them. A device being removed can also leave a transfer that aborting the pipe does not end. Closing should wake waiters without faking completion, and a transfer should count as over only when the system says it has ended.

Today the table of Windows calls has a single `wait`, which is WaitForSingleObject on the overlapped's event. It also has `signal` and `resetSignal`, which are SetEvent and ResetEvent on that same event. The closing link uses `signal` to end the waits of its transfers. That event, though, means "this transfer is done": WinUsb_GetOverlappedResult with wait set blocks on it. Once the closing code sets it by hand, a later result query can return early and the waiter can believe the transfer has ended. The OVERLAPPED can then be handed to a new transfer, or closed, while the driver still owns it. That is the cause I need to remove.

One option the code suggests is to keep signalling the overlapped and have callers re-check with a non-waiting result query. That still leaves a window where the event lies to anyone who waits on it. I would rather the overlapped's event is only ever set by the transfer's end.

So I give the transport a wake event of its own. It is a manual-reset event made once with `createWakeEvent` and closed in the destructor with `closeWakeEvent`. The closing link sets it with `setWake`, and opening a path clears it again with `resetWake`. Transfers wait with `waitTransfer`, which is WaitForMultipleObjects on both events. Because the transfer's event comes first, a transfer that is done wins over a wake that fires at the same moment. The result is Signalled, Woken or TimedOut, and WinWait gains Woken for this. `waitWake` covers waits that have no transfer, such as holding until a deadline. If the wake event cannot be made, Transfer refuses with Failed rather than running with no way to wake it.

The remaining edge case is removal. WinUsb_AbortPipe may not end a transfer on a vanishing device, so I add `cancelIo` as CancelIoEx on the file handle and the overlapped. That is why Transfer now also copies `file_`. Even after a cancel, the transfer is under way until `overlappedResult` reports its end. To make close honour that, Transfer raises `transfersUnderWay_` under the lock. A scope guard calls `TransferEnded` on every return path. Close probably has to wait for that count to reach zero before it releases handles and OVERLAPPEDs; that part still needs checking in Close. The table's comments should say plainly that nothing in it sets the overlapped's event, so no future caller reintroduces the shortcut.

The fake needs to follow the table. It should model both waits on its clock, and it should record misuses: starting a transfer on an OVERLAPPED whose transfer is under way, or using an OVERLAPPED after it was given back. It should also be able to inject a transfer that never ends by itself. Tests should pin down several things:
- closing during a pending transfer wakes it without ever setting the transfer's event;
- an unending transfer on a removed device is cancelled, and close waits until it reports its end;
- afterwards no transfers are still pending and no misuses are recorded;
- reopening clears the wake so later transfers wait normally.